When the face is zoomed in or out and I widen or narrow the window by hand, the width I set is forgotten. On the next start, or on going back to the natural size, the window returns to its old width. Only resizes made at the natural size are remembered. Likewise, if the window opens on a different screen or pixel ratio from the one it was zoomed for, or is moved there, the zoom is not worked out again. I want a hand-made width kept at any zoom, and the zoom kept right for the screen the window is on.

At present `clientResized` saves the face's extra width only when `m_client->zoom()` is exactly 1.0 and no zoom is pending. Any resize made while zoomed is dropped. The pending logic is also fragile. `applyZoom` sets `m_zoomPending`, and it is cleared only when the client reaches exactly `m_zoomedWidth`. If the window manager never delivers that exact width, because of a minimum size or the screen edge, the flag stays set. Every later resize then counts as "settling" and is thrown away. The constructor also never sets `m_zoomedWidth`. It computes its width without the screen-room cap that `applyZoom` applies, so a window opened zoomed can ask for more than the screen holds.

My fix is to treat the stored extra width as the face's width in layout pixels, whatever the zoom. `faceExtraWidth` already divides the widget width by the zoom, so a resize at 1.25 to a 1000-pixel client should store the extra width of an 800-pixel face. I will remove the `zoom == 1.0` condition. A width counts as chosen when no zoom is still settling and the client width differs from the width the last zoom asked for.

To decide when a zoom has settled, I will use a 500 ms single-shot timer instead of waiting for an exact width. The widths the window passes through on its way to a zoomed size arrive soon after the resize, and a timer always ends. Matching on the target width can wait forever. `applyZoom` starts the timer. The constructor starts it too when the window opens at a zoom other than 1, because the window manager's first widths come in then as well. The width calculation, with its cap at the screen's available width, moves into a `zoomedWidth` helper. The constructor and `applyZoom` then agree, and the constructor can record `m_zoomedWidth`. I will also clamp the stored extra width to 0..`kMaxExtraWidth`, in place of the old clamp on the whole face width. This guards against a corrupt or negative setting.

Zooming out raises an edge case. A widget pixel then holds more than one face pixel. `ClientArea` is changing so that the widget width never drops below the base width and `faceWidth` never exceeds base plus `kMaxExtraWidth`. The saved value therefore stays in range even at 0.2. The existing zoom test that expects `faceWidth` to equal base plus the default extra width at every zoom no longer holds when zoomed out, so I will drop that expectation.

For the screen problem, I will act on the first `showEvent`. I will connect the window handle's `screenChanged` signal to a check that compares `m_zoom->zoom()` with the client's zoom and calls `applyZoom` when they differ. I will also run that check once right away. This probably covers both an actual-size zoom that depends on the screen's calibration and the limit on device pixels per face pixel. I will do this only once, because `m_shownOnce` already marks the first show, and the handle may not exist before then.

The tests should pin down several things. After zooming in, the stored extra width is unchanged. After waiting past the settle interval and resizing to 1000, it becomes 800 minus the base width. Natural Size then gives a client 800 pixels wide. At 0.5 and 0.2, the client is at least the base width, the face width stays within its maximum, and the slide and cursor bars keep a usable width to the left of their home buttons.